In hack mode, when the window the hack draws into is unmapped, it should stop drawing and use next to no CPU. If that window is then destroyed while hidden, the hack should still notice, say in one line that the window it was drawing into is gone, and exit with code 0 instead of lingering. Separately, with several monitors, covering the primary window must not stop the uncovered ones from being drawn.

Today `Run` asks `AnyViewSeen` whether anyone can see any window. If nobody can, it sleeps in `WaitUntilSeen`. The check on a foreign window, `Follow`, which reports the window as gone and tracks its size, only happens inside `DrawFrame`. So a window destroyed while unmapped is probably never checked, and the hack keeps sleeping. The pacing is also fixed: `CoverEveryMonitor` always paces by view 0. When that view is hidden, its swap may wait for a refresh that never comes, which stalls every other monitor.

I'll move the follow-and-diagnose step out of `DrawFrame` into its own `FollowWindow`. When no view is seen, every view gets followed before sleeping, so a destroyed window ends the run with the existing message. `SeenViews` replaces the yes/no answer, so only visible views are drawn. Pacing moves to the first visible view. It is chosen again after monitors change, not fixed at index 0.

The new test should pin down three things. After unmapping, the core share over 3s stays below 0.03. After destroying, the exit code is 0 within 5s. Stderr holds "the window it was drawing into is gone". The test also has to recreate `W` for `TearDown`.